Long text gets cut off in two places in the Qt UI. A device path or error reason in the message box runs past the box's width and is clipped, so the user cannot read the whole reason. The OK button has to stay reachable. Entries in the device and language lists that are wider than the list are also clipped, and the full text cannot be seen at all. What we want: the message box shows its whole text, broken into lines and grown up to the screen as needed. Every cut list entry, whether in the open list or the closed box, shows its full text as a tooltip.

Today a multi-line TextBox becomes a LogView in CreateControl. A single-line one becomes a LineBox. Neither breaks long lines to fit the box's width or makes its form taller. The message form's text is laid out at a fixed size, so a long path like /dev/serial/by-id/... with a word longer than the box is simply clipped. ComboBoxControl has the matching problem. It sets its geometry in Place and sizes the popup in FitPopup, but it does nothing for an item whose text is wider than the control.

For the message box I want a separate control kind rather than a change to LogView, because LogView serves other multi-line boxes that must not start reflowing or resizing their forms. The choice is driven by a new style flag, wrap, which only counts together with multiLine. The wrapping control lives in its own file, wrap_box.h. It relies on FormWindow::GrowBy, which makes the client area taller only as far as the screen's work area minus the frame allows, then calls KeepOnScreen if the window is visible. MessageFormSpec sets wrap on kText and makes the border stretch on both axes so it follows the grown box. CreateControl has to check wrap before the plain multiLine case.

For the combo box, eliding the text would lose information. A tooltip keeps the item intact. MarkCutItems measures each item with the control's font against a room width: the control width minus PM_ScrollBarExtent minus 8. That is a rough allowance for the arrow, and the open list is taken to be the same width. Items that don't fit get their text as Qt::ToolTipRole data. Items that fit get an empty QVariant, so a tooltip set earlier is cleared when the box widens. The closed box's own tooltip is the current text when it is cut, and empty otherwise or when nothing is selected.

The measurement depends on width, font and contents, so it has to rerun whenever any of those change. That means after Place, after ScaleChanged, after AddItems and InsertAt, on currentIndexChanged, and on a FontChange in changeEvent. changeEvent needs a declaration in the header and QEvent included. ScaleChanged already calls Place when placed, so the extra call there mainly covers the unplaced case. If items can be removed or cleared elsewhere in the class, that path probably needs a look too.

Tests should pin both behaviours. The message box given a 150-character word and sixteen extra lines must end up taller than its 18.5-unit base and stay inside the screen's available geometry. It must have no vertical scrolling, a document ideal width within the viewport, the last line present, and the OK button inside the dialog. For both the device and language selectors, a long entry carries its full text as ToolTipRole and a short one carries none. Selecting the long one sets the box's tooltip, and selecting the short one clears it.